Function definitions in this file still put the opening brace on its own line. The rest of the codebase is moving to a single formatting style with braces attached to the signature. The file should match, so formatting checks pass and diffs stay free of style noise.

Right now LoadDatabase and PhaseWithoutQuestions in the Globals namespace open their bodies with a brace on a line of its own. The same reformatting is going through the other sources too: attached braces, short inline bodies split over lines, long declarations joined onto one line, and trailing comments realigned. All of that looks like one formatter configuration being applied across the tree. The fix here is simply to move each opening brace up onto its signature line. Nothing else in these functions changes, including the load check, the error message and the null checks on gDataDoc.

I'm deliberately not reworking the logic, even where it could be tidied. Keeping this purely whitespace keeps the change easy to review and safe. No new test is needed because behaviour stays the same. The existing tests should still pass, and a formatter run over this file should probably produce no further changes.